When a user saves a personnel record, nothing stops another user from changing or deleting the same stored row in the meantime. Saves need a way to read the stored row under an update lock that holds until the transaction ends. This must work in every supported database dialect, and a row that was deleted meanwhile must return no row.

The SQL literal helpers, such as SqlNextNumber and SqlLastInsertId, already build dialect-specific text from CurrentDialect(). None of them builds a query that locks a row. I want one more helper in that set. It returns "select column from table where ... for update" for the dialects that support that clause. SQL Server has no "for update" on a plain select, so for it the helper puts the table hint "with (updlock, rowlock, holdlock)" after the table name instead. I keep the caller's where clause as it is. A row that is gone then simply produces an empty result, and the save can notice that.

The test loops over driver ids 0, 1 and 2 with SetDriverId. It checks the exact text using the perso_tn_nip table and the condition "tn=1 and npp=2". Driver 0 should get the hint form, and drivers 1 and 2 should both get the trailing "for update". The header comment needs to explain the lock's lifetime and what happens to a deleted row. The save paths that call the helper still need a look.